The budget code keeps its own private helpers for things the rest of the app already handles in shared places. These cover reading a condominium code from combo text, checking an exercise year against the allowed range, parsing the exercise box, and holding a zone's month marks. These copies can drift apart from the shared behaviour. The budget windows should use the common versions, and behave exactly as before.

The budgets header declares codeOfItem, exerciseInRange and exerciseOf. The budgets source implements them with its own kFirstExercise/kLastExercise bounds, 1980 and 2199 inclusive. Zone month marks are plain MonthMarks arrays, filled through marksOf and printed through maskOf. Each of these duplicates something shared: the condominium choice code, the work criteria, and a month-mask type that can parse and print itself. So I drop the budget-local declarations and let callers use condominiumCode, criteria::exerciseInRange and criteria::yearValue. In ZoneLine, mesesOrc and mesesFR become MonthMask. I still need to check that MonthMask default-constructs to all "N", because a zone without a TOrcZona row must still show no marks.

Other places need the same change. ZoneMarks in the save request switches to MonthMask. readBudget fills the zones with MonthMask::fromText. The grid loops use MonthMask::kMonths. The budget lookup also uses DalOrcamento::budgetOf instead of its inline query. The tests should keep checking the range edges 1979 and 1980, and 2199 and 2200. They should check that "____" reads as 0 and "2024" as 2024, and that code extraction from " C1 - Edifício Sol" gives "C1". For the masks they should compare the text, including the all-"N" mask.